When a later start of the app forwards a link to the running instance, the handling that brings the window forward and opens the URL sits inline in main as a lambda. That behaviour can't be tested or reused on its own. The running instance should react exactly as it does now, with that reaction living in one testable place.

Right now main looks up OpenedUrls from the engine. It connects LinkServer::linkReceived to a lambda that shows, raises and activates app.window() if a window exists, then calls urls->open(url) unless the URL is empty. Because the lambda is anonymous and captures app by reference, the only way to exercise it is to run main itself. I want a small LinkReception unit with a deliverTo(app, links) entry point that makes this same connection, so a test can build a TalovenApp and a LinkServer, emit linkReceived, and check the effects. I'm keeping the empty-URL case, where the window is only brought forward, and the case where app.window() is null.

Once the lambda moves out, main no longer needs the QQuickWindow include or the urls local. The initial link from the command line can call OpenedUrls::of(*app.engine())->open(link) directly. The new file needs to be added to the build, probably the app library, plus a test. That test should pin down that a non-empty URL reaches OpenedUrls, an empty one opens nothing but still shows the window, and that nothing crashes without a window. It should probably also check that the connection's context object keeps it from firing after teardown.